Pressing Ctrl+S on a page that has never been saved should ask where to save it, as Save As does. On a page that already has a place, it should save there without asking. This rule is checked only by the slow end-to-end keyboard run, so a regression would be caught late. It needs a fast in-process check for both cases. The end-to-end tests also each carry their own copy of the steps that fill in a file dialog, and those copies should be shared.

Today the end-to-end keyboard test has a local choosePath helper. It waits for a second window, selects the name field, types the path and presses Return. The round-trip session helper repeats the same steps inline. I am moving these into a ProgramSession::answerFileDialog method. It takes the path and a step name and keeps a screen picture under that name when no dialog appears. Both callers then use it, passing "keyboard-save-panel", "keyboard-open-panel" and "round-trip-no-panel" so the artifact names stay readable.

In the in-process test file I add a data-driven test with two rows, "never saved" and "saved before". The saved row calls saveToBaseFolder into the fixture's home with "Home.rizava". The never-saved row clears the base path and filename. Both rows type a "!" into profileTitleTextField so that needsToBeSaved is true. Then they press Ctrl+S on that field. The fake alerts get answers {0, 0} and one save path in a temporary folder. The answers probably cover a save-anyway question and the sheet that says where the page went, but that still needs a look.

The test pins down three things. First, the save panel consumes a path only when the page was never saved, so exactly one save path is used in that case and none otherwise. Second, the page no longer needs saving afterwards. Third, the file appears under the chosen folder only in the Save As case. The file check uses QFileInfo, so that include is needed.